The running program lacks the player commands: there is no popup menu on a grid row or on the opponent's name label, and no watch timer. Auto invitations are missing, as is the Edit menu's stats viewer. Lobby users need these to chat with, invite, watch and inspect other players.

Today Program only hooks mnuIgnore, mnuListAddBuddy and mnuListRefresh straight onto PlayerPanel inside wirePlayerList. It has no owner for a player popup menu, the opponent-label mouse handling, a watch timer or auto invitations. Invitations has no way to add an auto invite or mark the session ready. Rather than pile more lambdas into Program, I'll gather these into one owned object, held as a unique_ptr member next to filterLobby_. It will be exposed through playerCommands() so the program tests can drive the menu and auto invites.

The ordering is the tricky part. The popup's Chat and "message" reach the talk panes, so the object has to be built after wireTalk. Invitations also calls into it through a callback that adds an auto invite, and that callback is set up earlier, so it must not fire before construction. filterLobby_ attaches to its watch timer. In the destructor it must be reset before talk_. A test should pin down the grid popup, an auto invite being sent once the player is ready, the server's watching line starting the timer, and chat reaching the panes.